Several test files each carry their own small helpers for reading and writing whole files, and they differ in small ways such as binary versus text mode and return type. We want one shared place for test file I/O, so that every test reads and writes files the same way and the copies can go.

In this tool test, `RunTool` sends the tool's stdout and stderr to out.txt and err.txt in the run's own directory. It reads them back with a local `Contents` helper that streams an `ifstream` opened in default text mode into a `stringstream`. Other tests have their own versions: istreambuf_iterator reads, some in binary mode and some not, a local `ReadFile`/`WriteFile` pair, and the kxdata tests' `ReadBytes`/`WriteBytes` under tests/kxdata. I'm moving all of them onto one shared header in tests/support, under the `quorrel_test` namespace, and dropping the local copies.

The shared `ReadFile` takes a `std::string` path, so here I convert with `.string()` on `directory / "out.txt"`. A missing file should still give an empty string, as the stream read does today, and that needs no check in the shared helper. After the switch, `<fstream>` and `<sstream>` are no longer used in this file, and the capture and removal of out.txt and err.txt works as before. The existing tests here should pass unchanged.